When a host session clicks a button whose handler commits the element, such as an output switch, the session's kept state takes the whole element as it stands after the click. That includes edits the page had made earlier but not yet applied. Those earlier edits should stay pending as the page's own edits. Only what handling the click changed should count as committed. Without this, a session that is later cancelled or put back can treat uncommitted page edits as accepted, and the element ends up with values the user never confirmed.

In RunSession the runner's afterAction hook checks whether AcceptedCommits for the element moved, or whether an "apply" took effect. If either happened, it calls KeepForSession, which re-snapshots the whole parameter holder and the wizard data into kept. For an apply that is correct. For a click that commits as a side effect, the snapshot also picks up everything the page had written into the holder before the click. The cause is that the session has no record of what the element looked like when the click arrived, so it cannot separate the click's effect from the pending edits.

I'll add a beforeClick hook to the runner and chain it the same way afterAction is chained, restoring both when the session ends. It fires for top-level clicks, after focus has moved to the button when the button is enabled and not a group box, so whatever leaving the previous control wrote is already in the "found" snapshot and counts as pending. I can't reuse afterAction for this because it runs only after the click. In the hook I take a "found" snapshot and set a flag. In afterAction, if a commit happened and the flag is set, I merge only the differences between found and the current state into kept; otherwise I keep the full snapshot as before. The flag is cleared after every action. The parameter diff belongs in the snapshot class as TakeChanges: changed fields, entries that came or went, and type bits changed individually. Wizard data is an opaque blob, so I take it whole, and only if it differs from the found copy and the found copy exists.

Tests should cover three cases. First, type into a field, then click an output switch that commits: kept should hold the switch change but not the typed value. Second, an apply with no click should still keep everything. Third, a click that commits nothing should leave kept untouched.